Several test suites each make and clean up their own temporary folder. Some use TempHome, some a local TempDir, and some a hand-written mkdtemp under /tmp with cleanup in TearDown. One test even removes a /dev/shm folder by hand at the end of a loop. The behaviour drifts between them, and a failed assertion can leave folders behind. The tests should share one scratch-folder helper that always cleans up.

In this file, the signal-during-start test and the read-only-config test each create a TempHome for the program's home. Today TempHome is a glib-backed class declared in the shared test header. It takes a full XXXXXX pattern and ignores a failure to make the folder. The new shared TestFolder takes a plain name prefix and, optionally, a parent folder such as /dev/shm. It is declared in its own test_folder.h, which the shared header includes. Both call sites here use the default constructor, so switching is just a rename of the type. home.path() is used the same way as before.

I am keeping TempHome as an alias in the shared header because quit_program_test.cpp probably still uses that name, and I don't want to touch it yet. Other suites move to TestFolder too. The updater helpers drop their TempDir, and the fixtures hold a TestFolder member instead of doing mkdtemp in SetUp and cleanup in TearDown. The update test's /dev/shm staging folder becomes an optional TestFolder, so the manual remove_all goes away. The existing tests should still pass, and no velmora-* folders should be left in the temporary folder afterwards.